When the kv2gxb wizard starts on an existing variation, its first update cycle writes the default model into the CNX description before the variation's CNX file is read. Reading it back then mixes in those defaults. The CNX file should be the description's only source, and a test should pin this down.

Today on_init_wizard runs update_wizard and evaluate_gxb_feasibility. That first cycle calls wizard_var_to_param, which writes the default model into the CNX manager's description as private and constant records. The records are still there when the variation's CNX file is read afterwards, so read-back can pick up default values that the file never stated. The worst case is a setting the file leaves out, which should fall back to its default through param_to_wizard_var rather than through a stale written record.

I clear everything written once that cycle finishes, using delete_all_written_items. I do this rather than skip the first cycle, because feasibility evaluation and the pages still need it. In the silent-start test I assert that both the private table and the constant table are empty straight after on_init_wizard succeeds. The header comments and the new declarations for full read-back and used ports still need a look alongside this.